When the phone sends a plain text message instead of a file, the desktop does not treat it like a received file. It should show a notification reading "Nachricht vom Handy: " followed by the text. It should also add a history entry under the phone's name, such as "Annas Pixel: hi", that survives a restart of the main window. A file upload must still produce exactly one notification, and messages must not create duplicates.

Today an upload to the phone-facing HTTP port gives one notification, "Datei empfangen: gruss.txt", and one history entry, "Annas Pixel: gruss.txt". The server's own note about the file goes only to the log, as "Empfangen: Datei empfangen: /…". The test comment draws that line on purpose: a server note is a log line, not a phone's message. A text body posted to the message path with the same secret header gets a body-received reply, but it probably does not reach the notification or history path the way a file does. I want it handled as a real phone message, turned into a "Nachricht vom Handy: <text>" notification and recorded in history with the device name. It must stay separate from the server-note path so the file's log line still does not become a notification.

For the test, I reuse the upload request with the path swapped to /message, so the secret, filename header and two-byte body "hi" are the same. Then I expect both notes in order. After a short wait I check that there are exactly two, which rules out a double notification. The message adds its own log output, so checking the last log line no longer holds. Instead I count log lines containing the file marker and expect exactly one. In history, "Annas Pixel: hi" should sit between the texts sent to the phone and the file entry. The check widens to the newest four entries, both before and after the window is recreated, to pin down persistence.